Texts read from inside block references come out wrong when the reference is rotated or scaled, or when the user coordinate system is turned. The height and rotation are taken straight from the entity, and the text box is only right at 0° or 90°. So one table yields different results depending on how it was inserted. Heights, rotations and boxes should reflect where the text really sits in the user system, at any angle and scale.

Two smaller problems in the same reader also need fixing. Lightweight polylines flagged closed together with linetype generation are treated as open. Long MTEXT contents split across several groups are cut short.

Today the TEXT reader places the insertion point through `Place`, which applies the enclosing transform and then `WcsToUcs`. Height and rotation, though, are copied raw from groups 40 and 50. The box is built from the `lower`/`upper` offsets added to `p`. There is a special branch when the rotation is within 1e-6 of π/2; every other angle is treated as unrotated. The MTEXT reader has the same raw height and rotation. It approximates the turned size as `c*w + s*h` and `c*h + s*w`, which goes wrong, even negative, once the angle passes 90°. It then builds the box around `p` from that size. None of this knows about a block's rotation or scale or a turned UCS, so a table inserted at 30° or at scale 2 reads differently from the same table placed plainly.

The root cause is that only the point goes through the transform and not the text's own frame. The most reliable fix is to push the frame through the same path. I take the insertion point plus a unit vector along the text's direction, and another unit vector across it. I run both through `Place` and measure them against the placed insertion point. The angle of the first gives the rotation in the user system, normalised to [0, 2π), with values just under 2π snapped to 0. The lengths of the two give the scale along and across. This covers nested references, UCS turns and non-uniform scale in one step. It also needs no composed rotation matrix, which the transform could supply but would have to be decomposed.

With that frame, the height becomes the stored height times the across scale, and the rotation becomes the measured angle. For the box, I describe it in the text's own frame as offsets from the insertion point, scale it, turn its four corners by the rotation, and take their upright bounds around `p`. TEXT keeps its existing rule that the part below the baseline is left out, now as `max(0, lower[1])` scaled across. MTEXT lets `ComputeMTextBox` handle the attachment point at the origin with the scaled width and height, and then turns that box into place. The old π/2 special case and the broken turned-size formula go away. `Shrink` with `TextCoreFactor` still runs on the result, as before.

There are edge cases to think about. A mirrored reference flips the across vector; `hypot` keeps the scale positive, but the box is then built as if unmirrored, which I should check against a real mirrored table. Under non-uniform scale with rotation the text is skewed, and a single rotation with two scales is only an approximation. Angles near zero must not flip to almost 2π. Consistent heights also probably help the new duplicate-text removal elsewhere, since it compares heights and positions of copies.

Two smaller fixes belong in this reader. The LWPOLYLINE closed test compares group 70 to exactly 1, so a closed polyline that also has bit 128 (linetype generation) set reads as open. Testing bit 1 fixes that. MTEXT with long contents carries chunks in group 3 ahead of the final group 1, and today only group 1 is kept. I need to concatenate every group 3 in list order and then append group 1, before stripping formatting and translating.

Tests should pin down the following. TEXT inside a reference rotated 90° and scaled 2 should give the summed rotation, double height and a correctly turned box. An MTEXT at 135° should keep a positive-size box. A turned UCS should change the reported rotation. A nested reference should compose both rotations and both scales. A rotation just under 2π should come out as 0. An LWPOLYLINE with flags 129 should read as closed. An MTEXT split across group 3 and group 1 should produce the whole string in order.